In the address chooser, the name column should take up whatever width the other columns leave, so a wide window shows no empty strip beside the list. Today this does not hold once the list is read again, for example after picking a letter tab or opening another address type. The fit should hold after every re-read.

Right now TFVadr widens the Name1 column only from its eventFilter on the grid's viewport, and only on a Resize event. When the list is re-read for a letter tab or another address type, the widths are probably set again from the stored column widths and nothing refits the name, so an empty strip comes back. TFVListe and TFVorgang each have their own fitColumns with modelReset hooks for the same job. I'd rather move this into DBGrid as one fill column, with a minimum and a maximum, refitted in applyColumnWidths and on viewport resize, than add a third copy of the hook in the dialog. The dialog then only states that column 1 fills, with at least 30 characters, and its resize filter goes away.

The test shows the chooser at 1280 by 800 so the room is well above the minimum. It then checks that the column widths add up exactly to the viewport width in three places: right after show, after the "M" tab, and after OpenAddressList with suppliers. Below the minimum the sum would go past the viewport, which this size avoids.